When the user quits the program from inside a long model calculation, for example with the main window's close box while the size-frequency part is summing its growth classes, the calculation carries on to the end. It may then run the increment part and show more output after the program has already ended. Quitting should stop the calculation at its next yield point, with nothing further computed or shown.

Today sumGrowthClasses loops over the K classes and, within each block, over the L classes. After each class it calls host.ui().processPendingEvents(), which is where a quit can happen. Nothing checks afterwards whether the program ended, so the loop runs to the end. frequencyPart then goes on to the measurement-error convolution and the selection step. ModelHost is gaining a programEnded() query, and that is what I'll use. I'll check host.programEnded() right after each yield and have sumGrowthClasses return false when it is set. An incomplete sum must never look like a valid result, so on false frequencyPart returns a quiet NaN at once instead of convolving or selecting. A NaN marks the result as unusable, where a partial number could be mistaken for a real one. Throwing would be the other option, but the surrounding code already reports through return values, and incrementPart uses the same NaN convention.

The caller in evaluate also has to skip incrementPart when the program has ended, and incrementPart does the same check in its own loop. A test should use the scripted host: set ended during a yield, then check that frequencyPart returns NaN and that no increment records are processed.